Reading an assembly or city file always talks straight to the user. Every warning goes up as a message box, and every question, such as which file should replace an embedded mesh that cannot be found, opens a dialog. Nothing else can stand in the user's place. Automated callers and tests cannot collect what a read ran into, in order, and cannot answer its questions themselves. We want a read to report its notices and missing-file questions to whoever is listening. When a listener is attached, no dialog or message box should appear.

Today the assembly reader in the formats code calls `s.ui.messageBox` directly for every problem it meets. That covers the wrong header word ("Incompatible file!"), an older version that gets upgraded, and a newer version that is refused. The component parser and `readNodeSection` also take a UI object and raise boxes on it. As a result, the tests have to script a fake UI (`ScriptedUi`) and inspect `boxes`, which ties them to button kinds and dialog plumbing that they don't care about. A missing embedded mesh triggers a file-open dialog, so the only way to answer it is to script `openCalls`.

I'll route all of these through a read report. The reader will call `s.reads().notice(text, caption, icon)`; buttons drop out, because every such box was OK-only. The session gets a `listener` pointer. When it is set, notices and missing-file questions go to the listener. When it is not, they presumably still reach the UI. For tests I'll add a `KeptReadReport` in `model/read_report.hpp`. It keeps `notices` in order, records `missing` names, and answers those questions from a `replacements` map. I'm choosing this over passing the UI object deeper or growing `ScriptedUi`, because a report describes what the read met without tying the format code to the platform layer. With that, `platform/ui.hpp` can leave the reader. `lastPathComponent` also goes from there; whether the missing-file logic still needs it elsewhere is something I need to check.

The component-file and node-section tests swap `ScriptedUi` for `KeptReadReport` and check `notices` instead of `boxes`. The check on `buttons` disappears. Every other caller of `parseComponents` and `readNodeSection` needs a look.

The new assembly test should do three things. First, read an absent file, which yields the "No such file or directory" notice. Then read a file naming `old\hull.wld`, which yields the "Could not find the WLD file" notice followed by the "embedded file ... could not be found" notice. All three must come in that exact order, with their captions and icons. The test should also check that `missing` holds `old\hull.wld`, and that the listener's replacement lands as the relative `meshes\new-hull.wld`. Finally, the UI must have no boxes and no open calls.